The test helpers for scripted HTTP servers have no shared way to send a chunked answer or to drip bytes out slowly. So the HTTP client tests and the hostile reader service each hand-roll their own copies, which are easy to get subtly wrong. Make both available to every test from the common helper header.

Right now two places write the same things by hand. The client test builds a chunked 500 with hard-coded "12c" size lines. The hostile service has a private chunked builder that always answers 200 and uses snprintf, plus a sleep-then-write loop for its slow redirect. The client test also has its own trickle that returns void, so a caller cannot tell whether the peer hung up. I am declaring both helpers next to http_response. chunked_response takes the status and a chunk size defaulting to 64 KiB, which matches the hostile service's piece size. trickle returns true only when every byte went, so the slow redirect can chain it with && into `whole`.

There is one ordering change. The old redirect loop slept before each byte, and trickle sleeps after each one, which should not matter. In chunked_response, an empty body should still end with the zero chunk, and the hex sizes have to be lowercase and unpadded. The test at the body limit should still see its five 300-byte chunks, which means passing 1500 bytes with a chunk size of 300.